The generator always writes its tool path to a fixed file name in the current directory, always in the default dialect, with no tool number or program number. Users who drive it from the command line want the options they pass (the output file, the dialect, the tool, the program) to shape the written file. Without those options, the file and the closing message should stay exactly as they are today. A message that always claims "current directory" would be wrong once a file name is given.

Today gravar_percurso takes a ready-made file name, a dialect and the emission options as separate arguments. executar_programa builds the name from the default dialect's extension and passes vocabulario::padrao. construir_percurso sees only DadosRosca, so the Percurso carries no tool or program number. The success message always says the file went to the current directory. None of this can follow what the user asked for, because the choices never reach this function.

I'll pass the whole generation options struct, OpcoesGeracao, down instead of adding one loose parameter per option. Then gravar_percurso derives the file name through nome_do_arquivo(opcoes), takes the dialect from *opcoes.dialeto, and hands the options to construir_percurso, which copies the tool and program into the Percurso. Callers that have no options get a defaulted {}, and main passes {} so the dialogue behaves as before. Dialects that need framing before the comment header get it through a new emissor.inicio(percurso), called before the summary. Because the name is now a std::string, I need .c_str() both for the opener and for imprimir.

Edge cases matter most here. opcoes.dialeto must never be null, so the defaults probably need to point at the default dialect; I still need to check that. When opcoes.alguma is set, the message drops "no diretorio atual", since the file may live elsewhere. Tests should pin three things: the unchanged message and file name when no options are given, the shorter message when options are set, and that the tool and program numbers reach the emitted file.